Glyph caching in the font engine can use far too much memory. The cap applies to each sized font separately, so many fonts in use can together hold many times that cap. Very large glyphs, such as a few characters at a very tall height, fill a font's cache almost at once. Just measuring text renders and keeps full bitmaps, and glyphs far outside the clip are rendered anyway. I want one overall cap on glyph memory. Very large glyphs should not be held after drawing, and measuring should not need bitmaps. Output must not change.

Today each FontInstance counts its own m_cachedBytes and has a Trim that clears its glyphs once it passes kGlyphBudget (8 MiB). Trim runs only from FontEngine::Resolve, and only on the instance being resolved. The engine keeps up to kMaxInstances (48) instances, so the real ceiling is that number times the budget. An instance that is never resolved again keeps its bitmaps. Size requests are capped at kMaxPixels (2048), but a glyph near that height is still a multi-megabyte coverage buffer, so a few of them use up a whole budget. Width and the line-layout code call GlyphOf only to read advance. That renders and caches bitmaps for text that may never be drawn.

I will replace the per-font limit with one shared byte counter, g_cachedBytes, against a larger total budget. A new private FontEngine::KeepWithinBudget runs at the top of Resolve, before the m_last shortcut, so asking for the same font again also trims. When the total is over budget it drops the glyphs of every instance in m_instances. This is coarser than per-glyph LRU eviction. But it keeps the existing promise that a cached glyph reference stays valid until the next Resolve, and that promise matters more to me than hit rate. Trim becomes DropGlyphs, which is noexcept and subtracts with std::min so the global counter cannot underflow. The destructor calls it too, so an instance that leaves the engine while held elsewhere still gives its bytes back when it dies.

Glyphs whose coverage is larger than kLargeGlyph (256 KiB) are never cached. GlyphOf renders such a glyph into a single m_large slot and returns that, so the reference lives only until the next GlyphOf on the same instance. This weaker lifetime is the main ripple. PaintText currently collects every glyph pointer first and draws afterwards, and with two large glyphs the first pointer would then show the second bitmap. So PaintText must compute pen positions from advances alone, and fetch and draw each glyph right away in both the straight and the rotated path. The underline index check changes from glyphs.size() to text.size(). The header comment on GlyphOf must state the new lifetime.

Advances get their own store: m_latinAdvances, a 256-entry vector with -1 meaning unknown, plus m_otherAdvances for the rest. GlyphOf fills these whenever it renders, DropGlyphs leaves them alone, and large glyphs get one as well. The new Advance reads the store and on a miss falls back to GlyphOf. Width, PaintText's pen loop and the layout helper that adds advances all move to it, so measuring no longer depends on bitmaps staying cached.

Because fetching is now per glyph, the horizontal path can skip glyphs well outside the clip. It continues while the glyph's right pen plus a margin is left of clip.Left. It stops once the left pen minus the margin is at or past clip.Right. The margin is one cell height, m.height, to cover ink drawn past the advance. The rotated path keeps drawing everything, since a screen-space test would need the transformed box. Separately, the engine destructor can call FcFini, because it holds no fontconfig objects between calls. That should quiet fontconfig's leftovers at exit.

A test should draw "WW" at a height of 700 pixels and check that the W's coverage is larger than 256 KiB, so it really takes the uncached path. Taking advance from TextWidth("W"), the second W's black pixels should equal the first W's shifted by advance, with the first holding a sizeable pixel count. That catches a stale or overwritten large-glyph buffer and checks that advances still match what is drawn.